Some component pages group rows, where one row's Install and Uninstall buttons act for that row and for the rows below it that have no buttons of their own. Today those buttons are enabled only from their own row's state, so they can be offered or withheld wrongly for the group. Pages also need a way to place their own controls, one line at a time, in a framed group below the rows.

Today enableRowButtons looks at each row by itself: Install is enabled while the row's state text is not exactly "Installed", Uninstall while it is not exactly "Not Installed". When a row with buttons heads following rows that have no install or uninstall button, that check ignores the followers. The fix is to walk rows_ in runs, from a row to the next row that has either button, and treat each run as one group. Install is enabled if any row in the run is not "Installed". Uninstall is enabled if any row in the run is not "Not Installed". Rows without buttons are never asked to set anything. I keep enableRowButtons as it is and add a separate enableGroupButtons, so per-row pages keep their behaviour. Note that the first row is always the start of a run, even if it has no buttons. In that case nothing is enabled for it.

For the page's own controls, beginGroup and endGroup move to the public part of the class. A new lineRect returns a rectangle of kRowHeight at the running y_, indented by kGroupIndent on both sides while a group is open, and then advances y_. Tests should pin a mixed run: the head row is "Installed" and a follower is not, so both buttons are on. They should also pin a run that is fully installed (Install off) and one that is fully absent (Uninstall off). Lines from lineRect should stack one below the other and be indented only inside a group. The shared fake machine moving into a test helper is probably for such page tests.